The core draws the LCD outside a paint (repaint, contrast, backlight, blink) through a hook that the Windows panel code pushes into the core's drawing state and must remember to pull back out. This install/uninstall pairing is fragile. The core should instead ask the platform for its LCD surface whenever it draws, the same way it already asks the platform for LEDs and key looks.

Today InstallPanelDrawing measures the screen, sets up the GDI hook on the window, and calls SetLcdDrawHook on DllPanel().lcdDraw. RemovePanelDrawing first checks whether that state still holds g_hook and clears it if so. The core keeps a hook pointer in stLcdDrawState, and LcdSetContrast, LcdSetBacklight and LcdBlinkTick draw through draw.hook. So the drawing state holds a second copy of "is there a window". If it falls out of step with g_window, the core draws through a dead hook or through none.

I will give PanelPlatform a virtual LcdSurface that returns null by default. stLcdDrawState will hold a never-null platform pointer that starts as NoPlatform(), and LcdDrawHook will ask it on each call. SetLcdDrawHook goes away. On the Windows side, the header gains PanelDrawingSurface, which returns &g_hook only while g_window is set, and the DLL platform's LcdSurface returns it. Install and Remove then stop touching the core. The LcdDraw test fixture has to change to a small platform that hands back its canvas hook. Tests should pin down two things: the blink, contrast and backlight paths draw on the platform's surface, and a null surface draws nothing.